The transfer editor and the common document editor each carry their own full copy of the same editing scaffolding. That covers the date row, the note box, the Save/Cancel buttons, the window title, loading and read-only handling, the date check, the save transaction with its status recheck, and the code that runs the dialog. Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation that both editors use, with identical behaviour for the user. In the transfer editor, typing the first amount should follow the same rule as changing a rate.

Today the transfer editor builds everything itself. It creates the "Документ" group with a date label and editor at row 0 and stretches column 1. It adds a "Примечание" group with a memo and a panel with "Сохранить" and "Отмена", and wires the buttons to its own click handlers. OpenDocument reads the caption from TypeDocument and titles the window "…: Изменить" or "…: Создать". For a new document it sets today's date and clears the memo; for an existing one it loads it. LoadDocument reads the Document row and, when the status is not 1, disables both groups and the Save button and shows the read-only message. SaveDocument opens a transaction and refuses with "Не удалось изменить документ." when an existing document's status is no longer 1. It then runs the statement, fetches last_insert_rowid for a new row and commits. The common editor repeats almost all of this, including an identical account-list query.

The cause is plain duplication: only the fields between the date and the note, the field checks and the update/insert statement really differ per document type. So I am moving the shared parts into a base form that both editors derive from instead of ModalForm. The base owns the date row, the note and buttons, the title, the read-only switch, the transactional save and the dialog runner. Subclasses override LoadDocument, CheckFields and a prepareSave hook that only fills the statement. I prefer hooks over having each editor call shared helpers from its own SaveDocument. That way the status recheck, the transaction and the id retrieval cannot be left out or reordered by a subclass. The account-list SQL becomes a shared helper too. The lookup binding takes the key field name, because the common editor binds lookups whose lists are keyed differently.

The transfer editor's ceValue1Change has its own copy of the cross-rate formula, guarded by positive value and rate. It duplicates what the rate reaction probably does. I want typing the first amount to follow the same path as changing Kurs1, as long as the user has not typed the second amount. Routing it through ceKurs1Change keeps a single formula. I still need to look at ceKurs1Change and confirm it keeps the positivity guards and respects FValue2Changed. Otherwise the behaviour would quietly change.

Edge cases matter in the seams. prepareSave now starts straight with addSql, so the base must clear qrTmp before calling it. The row opener must keep the old rule that a missing row reads as status 0 with empty fields, which then opens read-only. The base grid must keep the date at row 0 and still stretch column 1, since the subclasses add at rows 1 and up. Tab order in the subclass still names DateEdit1, Memo1 and the buttons, so those must stay accessible members. readOnly() and IdDocument() move to the base.

Alongside this, the header loses the duplicated members, the private save method and the public click methods. LoadDocument and CheckFields become protected overrides, and EditVelDocType3 shrinks to the shared runner. The common editor gets the same treatment. The configuration test stops rebuilding the browser's node statements by hand and reads them from the real document browser. It also checks that every column tag resolves to a field.

Tests should pin down several things. A new transfer opens with today's date and the "Создать" title. A non-new transfer opens read-only with Save disabled. Saving a new transfer returns the inserted id. Saving an existing transfer whose status changed meanwhile is refused and not written. The checks keep their messages and focus targets. Typing Value1 still updates Value2 through the rates until Value2 has been typed by hand.